The bypass state, which records whether the routing bypass is active and which underlay interfaces it leaves through, is a single process-wide record with one global notifier. Tests have to reset it by hand before and after use, and any leftover state leaks between them. Each user (the daemon or a test) should own its own bypass state and pass it to whatever sets or reads it.

Right now `bypass_state_init()` lazily creates one leaked `BindState`. The free functions `set_bypass_underlay`, `set_bypass_active` and `set_bypass_notifier` act on that record, and a separate global `Notifier` holds the callback under its own mutex. The `AccessStack` test reflects this: it has to call `set_bypass_active(false)` before `watch_bypass`, and afterwards clear the notifier and reset the flag so later tests start clean. If a test forgets the reset, the next test sees state it did not set up. I could keep the singleton and add a reset helper, but that only patches the symptom. I want a design where the daemon makes one state and hands it both to the routing installer and to the control-plane connector, so ownership should be explicit.

I'll turn `BindState` into a class with `set_underlay`, `set_active` and `set_notifier` members, and give it a private mutex and notifier. As before, `set_active` copies the callback under the lock and calls it outside the lock, and it returns true only on an actual change. `watch_bypass` then needs the state as a parameter. Callers that used `bypass_state_init()`, such as `start_host_engine_path`, probably need a shared instance passed in; the rest need a look.

The tests should pin down that a fresh state starts inactive, so `set_active(false)` returns false. They should also check that a repeated set is a no-op with no notice, that each change fires exactly one notice, and that engine holds still suppress bypass notices.